The device tree serial collector strips the property's trailing NULs itself before normalizing. That duplicates work the shared serial normalization already does for DMI's board serial. The device tree serial should go through the same normalization directly, so identical text yields the identical digest by one path.

At present, collectDeviceTreeSerial hands collectFileSignal a local helper, normalizeDeviceTreeSerial. The helper removes trailing NUL bytes from the raw property and then calls NormalizeSerial. A device tree string property carries its terminating NUL, and some firmware pads it with more. I rely on NormalizeSerial already dropping every NUL byte before it trims, which the comment I'm writing attributes to commonNormalize. If so, the pre-strip is redundant, and removing the helper leaves one normalization path shared with DMI. I should confirm in commonNormalize that NULs are dropped everywhere and not only at the ends.

No behaviour shifts. An embedded NUL in the middle of the property would now be dropped, as before when it reached NormalizeSerial. I need to check that this matches the DMI path. The header comment changes to say that normalization removes the NULs, and it still lists "NULs only" as unavailable. Tests should pin down three things: a property ending in several NULs gives the same digest as the plain DMI text, a NULs-only property is unavailable, and a placeholder is still rejected.